Several source files each carry their own small ASCII character helpers. There are private digit tests, private upper- and lower-casing functions, and direct calls to the locale-dependent std::toupper/std::tolower. The copies are nearly identical but differ in small ways, and some depend on the C locale. I want one shared, locale-independent set of ASCII text helpers used everywhere, so that case folding and digit tests behave the same across the codebase.

In the Hayes modem command file, case-insensitive handling goes through local helpers. Upper wraps std::toupper with an unsigned char cast, and UpperText copies a string and transforms it with Upper. RunLine uses the result to recognise the "AT" prefix. CommandMatches upper-cases both the pattern and the command before comparing, with a trailing '*' acting as a prefix wildcard. There is also a private IsDigit. Other files repeat the same idea in their own ways: one has a hand-written Lower, another has inline toupper comparisons for "COM" port names, and a third uses a tolower lambda. Going through <cctype> ties the result to the current locale, which an AT parser should not depend on.

Rather than keep fixing each copy in place, I'll rely on the shared platform/text/Ascii.h header. It needs ToUpper and ToLower taking a string_view and returning a string, a char overload of ToLower, and IsDigit. Here I drop the <cctype> include and the three local helpers, and call ToUpper directly. TakeNumber presumably now gets IsDigit from that header, so the header's IsDigit should stay unambiguous inside the zintor namespace. Tests should pin down that "at" and "At" are still accepted, that CommandMatches("at+c*", "AT+CMGS") still matches, and that bytes outside ASCII pass through unchanged.